When too many flock members must be stepped exclusively, the multi-threaded frame stepping is no faster than stepping on one thread, yet we still take the threaded path. The cutoff for falling back to one thread should reflect what actually pays off, so large flocks don't waste threads.

Today kMembersPerExclusive is 8, and the comment says that beyond this share of exclusive members a frame is stepped on one thread. That reads as one exclusive member per 8, so threads are still used until roughly an eighth of the flock is exclusive. Each exclusive member forces all bands to meet, so synchronisation cost grows with every one of them. On the flock at 100,000 members, two threads already stop beating one once about every 20th member is exclusive. At the current cutoff we therefore keep paying for threads in a range where they buy nothing.

The fix is to raise the constant to 20, which moves the switch to one thread to a smaller share of exclusive members. I'm not changing how the share is computed or what makes a member exclusive. That still depends on kLargestShareOfArena and the cell sizing, and both stay as they are. I'll update the comment to record why 20 was chosen. Where the constant is used, I still need to check whether the comparison is strict, because that decides which side a flock exactly at the boundary falls on. A test should check that a flock with just over one exclusive member in 20 steps on one thread, and that one just under stays threaded.